When I apply the receive rules to the current folder, the confirmation only says mail will be moved to the chosen folders. If a "削除" (delete) rule matches stored mail, that mail is deleted for good with no warning. The question should say so before I agree.

Today ApplyRulesToCurrentFolder builds a fixed question: the current folder, then "指定したフォルダへ移動します。", a blank line, and "よろしいですか？". If the answer is Yes it calls receiving_.ApplyRules(). A rule whose action is 削除 removes mail and cannot be undone, and the user is never told. I want one extra line, "「削除」のルールに合うメールは削除します（元に戻せません）。", placed between the move sentence and the blank line. It should appear only when some delete rule actually matches a row in State().CurrentIndex. I check through a predicate, RulesDeleteMail(rules, index). Warning just because a delete rule exists would alarm users whose folder has nothing it would delete. Without that line, the text has to keep exactly its present shape.

In the test I add a rule "件名 雑談 削除" after the earlier move and answer No. The test asserts that exactly one message appears, that it contains the move line followed directly by the delete line and a blank line, that the call returns false, and that CurrentIndex still holds its one row.